When a bisect finishes, the result lists each narrowed-down byte range only as raw file offsets, with PAR addresses added only if TARGET's kind of save-state is known. Users then have to work out for themselves which part of the save-state the bytes belong to. The result should name the section each range falls in, together with its console address, whenever TARGET's format can be recognised.

Today ResultText joins the found ranges with JoinTouching and prints each one as START END LENGTH. It appends ParAddressesText when a SaveStateKind is given, and otherwise adds the note asking for --kind zsnes or --kind fusion. Nothing connects an offset to a part of the state's layout. I plan to build a state map once in Open, right after the checksum of TARGET is read, and keep it in an optional map_. It comes from MapOfState using TARGET's file, its size, and GuessSaveStateKind on the target path. Building it once in Open keeps ResultText cheap and const, which is better than reopening the file at result time.

A range can cross a section boundary, so I split each joined range into pieces with PlaceRange. Each piece gets its own line, its own offsets and its own place text, and PAR addresses are computed per piece. A piece with an empty place prints just as before. If no map is built, Map() returns null and PlaceRange should probably give the whole range back unsplit. I need to check that. The --kind note should appear only when there is neither a kind nor a map. Tests should cover a range that spans two sections and a target whose format is unknown.